The same "can these clue blocks be placed over these cells" check is written out more than once. It lives in the reason-shrinking class for long lines, and a similar copy with its own scratch buffers sits in the line solver's scratch. Each copy keeps its own buffers and bookkeeping. There should be one shared feasibility check used everywhere, so the copies cannot drift apart. The check counter, which nothing uses any more, can go.

Today LineReasons::feasible sends lines under 64 cells to the one-word feasibleShort. For longer lines it builds an emptyBefore prefix count and a (clueCount + 1) by (length + 1) reach table in member vectors, and it bumps checkCount on every call. shrinkBits and shrinkShort bump checkCount too. The line solver's LineScratch keeps a parallel emptyBefore plus fitsFrom/fitsFromNext for its own placement check. I want the long-line path to call zd::lineCanMeetClues. I pass it the clue count, a lambda that reads clues[k], the length, and a lambda that reads states[i], with a LineFitScratch member holding the buffers. The header then drops emptyBefore and reach, keeps `saved` for the candidate states, and includes LineClueCheck.h. The bit-parallel short form stays because it is the fast path for one-word lines. The class comment should say it pairs with the shared check.

checks() goes away along with checkCount. I still need to look at which callers, probably stats or tests, read it. LineScratch swaps its fields for a LineFitScratch too. A test should compare feasible() with feasibleShort on random lines below 64 cells. It should cover lengths of 64 and more, zero clues, and lines whose first or last cell is forced filled. The shrunk reasons must also stay irredundant.